Many dialogs assemble the same Ok/Cancel button row by hand, each slightly differently: some caption Ok and some leave it blank, and the ordering code is repeated everywhere. All dialogs should get one consistent Ok/Cancel row with the same names, default button and right-aligned layout.

Right now AddButtons creates two buttons named bbtnOk and bbtnCancel with no caption, makes Ok the default, and puts them in a stretched QHBoxLayout. It adds that row across two columns at grid->rowCount() and connects Cancel to reject. The same block is copied into the ID3 tags update form, the settings form, the rename options form, the directory form and the process directory form. Some copies give Ok the caption "Ok" and some do not. I want one shared builder in the common widget helpers. It should return the row layout, not place it, because callers put it into a QVBoxLayout or a QGridLayout. The rename options form also needs to insert its extra button at index 0, which puts it before the stretch. The builder takes the button pointers by reference so each form's members still get assigned.

The builder always captions Ok as "Ok". Cancel stays blank, so the settings form and the localised directory form set their Cancel text afterwards. In this file AddButtons keeps its grid placement and its reject connection. Its Ok button now gets a caption where it had none, so I need to check that whatever loads dialog texts still behaves correctly with that. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names, that Ok is the default, the button order after the stretch, the "Ok" caption, that Cancel rejects, and that btnRenOptions sits leftmost.